Move folder applies a plan made over the text without checking that the text still matches. If a row changed after planning, it is overwritten with stale content. A plan whose rows no longer match, or a refused plan, should change nothing. The user should be told which line differs.

Today MoveFolder clears messages, reports the start, opens an EditTransaction and replaces each planned row with change.after, then calls Check. Nothing compares the row's present text with change.before. So if the text shifted after the plan was made, a row gets rewritten from an outdated reading. I want the replacement step split into its own MoveRows, taking a FolderMove. It returns false when nothing is loaded or the plan has a refusal. It also returns false when any row's LineAt no longer equals change.before, and then it informs the host with "Line :%1 is no longer what Move folder read, so nothing was moved." MoveFolder calls Check only when MoveRows succeeds.

Every row is checked before any write. That way a single mismatch leaves the whole text alone instead of a half-applied move. Only after all rows match do I open the transaction and apply the changes as one edit. The header needs the new public declaration. The test should build a two-change plan and edit row 1 afterwards. It then expects false, an unchanged text and exactly that message. A refused plan, with an empty destination, must also return false and leave the text untouched.